The engine talks to OpenGL only through its function table, and that table has no way to create or bind frame buffers or render buffers, set clear colour or stencil, cull faces, or read pixels back. Off-screen rendering and read-back therefore can't be built. The real table needs these entry points wired to the driver.

Right now makeRealTable fills a GLFunctions struct with direct pointers to the GL entry points: clearDepthf, depthFunc, depthMask, isEnabled, the getters, and the program/uniform queries. Nothing covers frame buffer or render buffer objects. So the object helpers that generate and delete those names (genFramebuffers, deleteFramebuffers and their render buffer pairs) would hit null pointers in the real table. The struct is gaining cullFace plus a block of frame buffer, render buffer, clear value and readPixels members, and the real table has to assign each one.

I'll keep the same plain assignment style rather than add a loader or lazy lookup. These are core ES 2 names, unlike the OES vertex array calls, which probably need an extension check. Any fake or recording table used in tests probably also needs the new members filled in, and that still needs a look. A test should create a frame buffer through makeGLFramebuffer, check its status, and delete it. It should also check that every new member in the real table is non-null.